In the filter dialog's expert mode, the editor for the WHERE lines accepts any character, including ones the database cannot store, such as the euro sign. Those lines are saved with a stored filter, so the bad character only causes trouble later, far from where it was typed. Such a character should be refused as it is typed, with a message naming the "Cláusula Where" box. A text that already holds one when "Aceptar" is pressed should be refused the same way, with the editor left open and the text kept. Only corrected lines should become the filter's.

Clicking BotonModoExperto opens a "Memo" dialog. It holds a QPlainTextEdit and a button to accept. Whatever text is accepted there becomes the filter's WHERE lines, which ClausulaWhere() returns and a saved filter stores. As far as I can tell, nothing between the keystroke and that stored value checks that the database can hold each character. A euro sign typed or pasted there only fails, or gets mangled, when the filter is written.

The other windows already settle the wanted behaviour. The template notes and the saved-filter chooser take typing through TqvFiltroTecleo. It refuses a character the database cannot hold at the point of typing or pasting, and shows "La casilla "<name>" no admite el carácter "<c>", que la base de datos no puede guardar: escríbalo sin él." with the box's caption as the name. The expert editor should use that same filter, named "Cláusula Where". That way the user sees the same message in the same place and does not meet a separate rule only here.

Key filtering alone is not enough. Text can reach the editor without a key event, for example when the dialog is filled from existing lines or from setPlainText. So "Aceptar" also has to check the whole text. If any character cannot be held, it should raise the same refusal and not close the dialog. The editor stays visible with result() not Accepted, and its text is untouched so the user can fix it. Checking only when the filter is saved would mean the expert's edit is already gone by the time they are told. Probably the refusal at "Aceptar" is reported through the event guard. That is why the test installs it with InstalarGuardaEventos and resets ui::setExceptionReporter afterwards. I still need to check how the Memo dialog's accept path reaches that guard.

The edge cases are a character arriving as a key event with Qt::Key_unknown and only text, and text set programmatically with the forbidden character in the middle. The case that matters most is that a refused "Aceptar" leaves both the dialog and the typed text as they were. After the user mends the text, a second "Aceptar" must succeed. Only then do the mended lines replace the filter's lines.

I will pin this down with a test in the DialogoFiltrar tests. A scripted action handles the Memo request. It finds the QPlainTextEdit and the QPushButton, shows the dialog, types " AND (T.NOMBRE = '5 ", and sends the euro key. The text must be unchanged after that. It then sets a text containing the euro, clicks accept, and records that the dialog is still visible and not accepted, with the text intact. Next it gathers every non-Memo dialog shown (text plus details) and expects exactly the refusal twice, joined by "|". Finally it sets " AND (T.NOMBRE = '5 EUR')", accepts, and returns the result. After the dialog, ClausulaWhere() must equal that single line.

Besides the source change, the test file needs includes for GuardaEventos, EventGuard, QPlainTextEdit and QPushButton. The dialog's expert editor has to be wired to the text filter under the caption "Cláusula Where", plus the whole-text check on accept. I should also confirm that other uses of the same Memo dialog are either covered too or still behave as before.